Decoding fetched rows costs more than it should when the server leaves out columns that equal the previous row's values. After every row, the row decoder copies that row's raw bytes so it can repeat them later, and each repeat is converted into a cell again. Repeating a column should instead reuse the cell already packed for the previous row, with no per-row copy. This must still work when the previous row ended the last fetch batch and that batch has already been handed on or freed. A repeat with no previous row must still be a protocol error.

Today `RowDecoder` keeps a `Prev` per column. A plain value is a span into `prevBlock_`, and `commitRow` refills that block from the row's wire bytes after every row, with `r.pin()`/`r.unpin()` keeping those bytes buffered until then. A chunked value is copied into `owned`, and a special column holds a full `Value`. When a bit vector leaves a column out, the decoder runs the saved bytes through `putBytes` again, so charset handling and the tag and length packing happen a second time. Span repeats also need the `carried_` bookkeeping. So every row pays for a copy whether or not anything is ever repeated, and every repeat pays to be converted again.

The cell I need already exists: it sits packed in the `RowBatch` that the previous row went into. My plan is to record, per column, the offset where each cell of the last row starts (`cellAt_`, a `quint32`), and to repeat a cell by copying its packed bytes. The cell must not be decoded again. Null, span, chunked and special columns all become the same case, and `prev_`, `prevBlock_`, `nextBlock_`, `carried_`, `commitRow` and the reader pinning can all go. I could keep the old span scheme and only drop the second decode, but that would still copy every row's bytes. Copying the packed cell is simpler and does the work only when a repeat actually happens.

The hard case is a batch boundary. Once a batch is handed over, its caller may free it, so an offset into it is useless. I'll add a call the cursor makes after a fetch's rows are in the batch and before it passes the batch on. That call copies the last row's packed cells into `lastRow_`, remaps the offsets into that copy, and sets `previousInLastRow_`. The next repeat then appends the cell from `lastRow_` through `addPackedCell` rather than `repeatCell`. Decoding a row without error clears the flag again, and `setColumns` resets both flags. I still need to check every place in `NetCursor` that hands a batch over, so the new call happens at each of them. The rules for the offsets:
- Each column's offset is updated after a repeat too, so a chain of repeats keeps pointing at the newest cell.
- An offset past the `quint32` range fails with "fetch batch too large".
- A bad offset or cell fails with "repeated column without a previous value".
- A missing previous row keeps its old error.
- An exception still clears `havePrevious_`.

`RowBatch` needs a `cellOffset()`, a way to repeat a cell at an offset, and a way to append an already packed cell. Appending a cell means knowing its size, which includes the long length form. The batch storage also changes to a growable buffer that is written in place.

The test should cover three cases: a repeat within one batch, a repeat across a batch that is then destroyed, and a repeat with no previous row, which must throw `ProtocolError`. The columns are a NUMBER, a VARCHAR of 280 characters so its cell uses the long length form, and a DATE. The second row sends only the first column. After the batch goes through `RowStore`, the test checks that the sent value is 8 and that the text and the formatted date match the first row exactly.